The scratch and output matrices of the stack recursion are zero-filled whenever they are sized. This happens in the per-layer work buffers, the StackState boundary and transmission matrices, and the StackState work matrices. Every step writes these matrices in full before reading them, so the clearing is wasted time that grows with the number of orders squared. Sizing them should skip the fill, and results must stay identical.

Today RecursionWork::fit calls resize on f (n by n) whenever its row count differs and on g (n by 2n) whenever its shape differs. The StackState constructor also sizes bnd_matrix, trans_matrix, work1 and work2 with resize. Other files get the same treatment: the Toeplitz matrices in the grating step and the LAPACK workspace. As I understand the matrix type, resize value-initialises the storage. That clearing is pure overhead here, because the substrate's step writes X and T whole and the work matrices are per-step scratch. I'll switch these calls to resize_for_overwrite, which allocates without clearing. I'll add a comment in the StackState constructor that states this invariant. I'm keeping the shape checks in fit as they are, so an unchanged size still means no reallocation. ipiv stays a plain vector resize. The blocks member is left alone.

The risk is any path that reads a cell before writing it, for example a caller that relied on zeros off the diagonal. Every consumer of bnd_matrix, trans_matrix, f and g needs a check that it writes the full extent first. A zero-order case (n = 0) should still work. The existing Fresnel/Airy stack test pins the numbers. A useful addition is a test that fills the buffers with NaN before a step and checks that no NaN reaches the results.